The delay effect's modulation depth comes from a helper that belongs to the chorus modulator. The delay should not depend on chorus code. Its depths should come from the project's exact float math, still |sin| on line 0 and |cos| on line 1, so the output stays reproducible.

Right now, inside runDelayEffect, each block wraps modPhase into range and resets it to 0 when it is non-finite. It then calls modulatorDepths(phases, depths, count, line != 0), declared in the chorus modulator header, and hands the depths to readAndWrite. The delay only needs the magnitude of a sine for line 0 and of a cosine for line 1. Tying it to the chorus means any change to the chorus's depth shaping would quietly change the delay too. I also can't be sure that helper uses the same deterministic routines as the rest of the engine.

My plan is to call sinesToFloat from the exact float math header with the same phases and the same line != 0 selector. I take the absolute value of each element afterwards, in a plain loop over count. I will add a short comment so the |sin| and |cos| split stays visible. The phase wrap stays as it is, so a non-finite phase still restarts at zero before it reaches the sine routine. Taking the absolute value also turns any negative zero into zero, so readAndWrite only ever sees non-negative depths.

I still need to check whether anything else in this file relied on the chorus include, and whether modulatorDepths has other callers or can go. A test should pin down, for both lines, that each depth equals the absolute sine or cosine of its phase as computed by the exact math. It should also feed in a NaN phase and check the depth comes out as if the phase were zero.